Labels and value boxes on the loading diagrams, the history picture and the distribution picture, are positioned by handing them the diagram's user coordinates directly. The picture control maps a child's Left and Top through the drawing scale, where y grows upward. That does not match how controls in a picture normally behave: they are measured in twips from the picture's top left corner. Children should keep that plain placement, while the diagrams still land each label at its intended point.

Today PictureBox overrides ChildToPixels. Once the surface has a user scale, Left and Top of a child are read as user coordinates, with Top being the y of the upper edge in a y-up system. The loading diagram code relies on this. FillValueRow takes a left/top pair that is a diagram point, and TakeDiagramColour samples surface.Point at box.Left(), box.Top() as though those were scale coordinates. The history test accordingly expects SHSmax.Top() to equal p.Yt + 50 * 1.2f, a raw diagram y.

I want to drop that override so children stay in twips from the picture's corner. The conversion then moves into the diagram helpers. A small PictureSpot holds the surface and the picture's width and height. It turns a diagram x into a Left and a diagram y into a Top, and it turns them back so TakeDiagramColour can still sample the colour under the box's corner. FillValueRow and FillMeanRow take the spot plus a diagram point (x, y). Keeping the conversion out of the control avoids the odd rule that a child "keeps its place when the scale changes later". The PictureBox test that pinned that rule goes away with it.

In the tests, Left stays the diagram x because the scale's x spans the width from the left edge. Top becomes the picture's height minus y. A shared helper, TopOnPicture, computes Pic_Hist.Height() - y (or Pic_Distr's). Since the values now pass through double arithmetic and Sng rounding, the comparisons use EXPECT_FLOAT_EQ, not exact equality. The distribution test should also check that the box's Top equals its label's Top.